When the update tool finds an existing backup that looks exactly like the copy it found (same size, stamp and attributes), it still probes the two files even on ordinary local file systems, where their identities already show they are different files. The probe leaves a trace: the backup's change time moves even when the user answers no to overwriting it. Where the identity gives a clear answer, the tool should trust it and leave a declined backup completely untouched, change time included. This should hold on the usual temporary file system and on tmpfs, and both as root and as an unprivileged user.

Today, when two files look alike, the same-file check falls through to a probe. It stores a marker stamp on one handle and restores the old stamp through a second handle. Where stamps do not take, it writes a byte and cuts it back. It does this even when the identity has already said "two files". The stamp and the length do come back, but the change time cannot be restored, so any probe on a local file is visible afterwards. In the update scenario the found copy D:\X\EDIT.COM and the backup D:\X\EDIT.old have the same length, stamp and mode and differ only in the case of their text. Declining the overwrite should therefore leave EDIT.old as it was. The fix is to let the identity decide whenever it has an answer. The probe should run only where the identity is blind (-1), as it is through an overlay, where a merged file and its lower file differ in device.

I prefer this over making the probe cheaper because no probe, however careful, keeps the change time. Skipping the probe also spares the signal hold that a stamp away from its exact time brings. The copy-decision cases change with this: the ones where the identity says two no longer reach the marker, and the identity's word decides. Where stamps are ignored, the DOS build still measures lengths and the host build refuses.

The test should pin the exact dialogue: "y" for the update and "n" for overwriting the backup. It should compare the backup's st_ctim to the nanosecond and check that both files keep their content, stamp and 0666 mode. It runs on the default file system and on tmpfs, as root and as nobody. The unprivileged run matters because nobody probably cannot set stamps on these files, which would send a probe down the length path instead. If the kernel refuses the tmpfs mount, the other runs still go ahead, and the test is reported as skipped only at the end.